The mapping checker accepts a fully connected layer whose act_step holds NaN as long as the layer has no activation, on the grounds that the image records neither thresholds nor act steps then. The recorders still convert every act step to sixteenths, though, and that conversion throws on NaN. Such a layer should fail the check with the usual act_step range message ending in "nan)" instead of passing.

Right now check_fully_connected_constraints calls check_threshold_fields only when the "activation" param is non-zero. Inside, act_step is fetched, tested for NaN and turned into t16 only under with_steps. So with no activation, a NaN act step is never looked at. The recorders convert act steps whether or not the values end up in the image, so the checker and the recorders disagree. The existing test even treats steps({-1, nan}) with activation off as valid, which is exactly the case that then throws.

I could add a separate NaN check in the fully connected checker. Instead I move the NaN test in check_threshold_fields out of the with_steps branch, so every caller gets it. The fully connected checker then always calls it and passes activation as both with_threshold and with_steps. The range and threshold checks stay gated as before, and t16 stays null when steps are not wanted. That also means other callers that pass with_steps false now reject NaN act steps. The comment says every recorder converts them, but I should confirm each of those callers really has an act_step var. In the test, the "off" case now needs a value that is out of range but not NaN, so I use inf. A new case should pin that steps({nan}) with activation off fails with step + "nan)".